In the contour grid's cell edit box, common field shortcuts such as select all, copy, cut, undo and redo do nothing, because the column's character filter swallows them. They should work like in any other field, change the stored cell, and keep pasting refused. The labels should also stop shifting the box.

Today `BoiteCellule::keyPressEvent` lets a key through untouched only when it has no text, or when its text is Backspace (8) or 0x7F. Every other key with text goes through `CaractereAdmis`. On the desktops, Ctrl+A arrives as the control character 0x01. Under QTest it arrives as the letter itself. Either way the column rejects it, or it counts against `LongueurMax`. So Ctrl+A, C, X, Z and Redo are eaten. I will classify keys instead. A key edits, and goes straight to `QLineEdit`, when it has no text, when its text is an Other_Control character, or when it is a printable letter with Ctrl alone or Ctrl+Shift. Ctrl+Alt is AltGr, which types, so it stays filtered. The resulting edits reach the points through textChanged, the same way typing does. Pasting must still be refused. I need to check that the existing block on paste still holds once Ctrl+V counts as an editing key.

Undo brings back an older text. That text has to be tied to the cell it came from. So the form records which cell the box holds, in `ligneBoite_` and `colonneBoite_`, and resets them to 0 once rows move under it. Separately, the labels change with every cell ("Point n", and the column label per cycle), and this moves the box around. I will size the labels once, in the window's font, to the widest of `EtiquetteLigne` and `LibellesPossibles`. A test should check that `LibellesPossibles` covers every type's label. Another should run each editing key both as QTest sends it and as the desktops do, starting from "20" in the box and "99" on the clipboard.